Today, when the settings file cannot be written (a read-only folder or a full disk), a fresh login silently fails to persist, and the player only finds out at the next start that they must log in again. The launcher should tell the player at once, naming the file's path.

Separately, a game can be started while a check or build run is still in progress. That should not happen: no game should start until the run finishes.

The launcher's wiring in wire() already reacts to link events such as serverLost. The link now reports a session it could not save through a sessionNotSaved signal that carries the store's path. I connect that signal to a note sheet through askSheet, with the path in native separators. The note says the player stays logged in until the launcher closes and must log in again at the next start. I put this at the launcher level because the link has no UI. Repeats are probably suppressed in the link itself, which remembers the unsaved token, so a server that resends the record should not bring the sheet up twice. A test should check that one failed save produces exactly one note and that the path in it matches the store.

Second, gameHooks feeds the gate that decides when the parked game may start. It has quitting, stale processes, autoUpdateGame and updateInstalling, but nothing for a builder that is running. I add builderBusy, which returns m_builder->busy() or checkPhase(). The check stops the parked game first, so a game must not slip in during it. When the last run ends, the gate should try the park again; whether the builder triggers that still needs a look. A test should pin down that a park is refused during either state and that it happens once both clear.